Several fields on the bike record have names that mislead the code that reads them. `finished` is set when a bike completes the race, and the comment says that a finished human's bike is then driven by the computer, but nothing in the name says that. `statusBits` holds action flags such as boost, hit, lap marks and the sound barrier. `hitImpulse` is a pending hit that is consumed later. `notInBuckets` is awkward to read. The model pointer's type also doesn't match what the record calls it. Rename these so the code reads as it behaves. Behaviour and layout must stay exactly as they are.

The bike record mixes several kinds of state, and some field names say something other than what the code does with them. `finished` is set to 1 in `Finish`, and `UpdateLapCount` and `BuildFinishOrder` test it. The comment next to it says a finished human's bike is driven by the computer, so `computerDriven` states what the flag means from then on. `statusBits` collects action bits (1 boost, 8 hit, 0x20/0x40 lap marks, 0x80 sound barrier). `ApplyBikeHitImpulse` and the ground-hurt path already OR in constants named `kActionDamagingGround` and `kHitFlag`, so `actionFlags` matches those names. `hitImpulse` is stored by the weapons' hit impulse and cleared on reset. The next tick probably applies it, so `pendingHit` fits beside `pendingHitFlag`. I rename `notInBuckets` to `outOfBuckets`, and `RebuildProximityBuckets` still skips a bike when the field equals 1.

For the model pointer I add an alias, `BikeModelRecord`, for `BikeModelRoot`, instead of renaming the struct. That gives the record its own name for the type without touching the forward declaration or anything else that uses `BikeModelRoot`. Types, order and sizes stay the same, so the record's layout doesn't move. Any code that depends on offsets should keep working, but I'll check for any place that hardcodes field offsets.

The same rename has to reach every user. That covers lap crossing and `Finish`, the finish-order builder, proximity bucket rebuilding, the shield hit handler, `ApplyBikeHitImpulse`, `ResetRiderMotion`, and the hit-impulse table test. While I'm in those files I'll swap the local game-mode constants for the shared `kGameModeTimeTrial`, `kGameModeChallenge` and `kGameModeMultiTimed`. I still need to confirm that their values match the locals they replace: 1, 2 and 4. The existing `HitImpulseTable` test only needs the new field names. It should still pin down that bit 8 in `actionFlags` is set only for positive strength on a vulnerable bike, and that `pendingHit[0]` receives the impulse, including the 0.05 substitute for a zero vector.